The meter window cannot stand on its own today. Every caller, the program's main and the test stage alike, has to build the Setup dialog, hand it to the window, and destroy it before the window, because the dialog's port check needs the meter's port to still exist. Getting that order wrong is easy. Separately, the window's first place comes straight from the saved settings, so after a screen change it can open partly or wholly off every screen. The window should own its dialog and always open where it can be seen.

Right now main makes TFormSetup with the meter as parent and passes it in through SetSetupDialog. The test stage does the same with a unique_ptr that it resets before the meter, and a comment there says "as in the program". The ordering rule lives in every caller, not in the window. Qt's own deletion of child widgets is no help here. It runs in the QWidget destructor, after ~TFormSmeter has already run FormDestroy and the port is gone. So I make the dialog in the constructor, after FormCreate, because the dialog reads the about texts the create steps set. I delete it explicitly at the very top of the destructor, before the timers stop and before FormDestroy. SetSetupDialog goes away, the test stage just uses meter->FormSetup, and main no longer needs UnitSetup.h.

For placement, the core now has a pure PlaceWindow hook for the first place, kept separate from MoveWindow. Drags should still move freely, so MoveWindow stays a plain move. The window's PlaceWindow gathers each screen's availableGeometry and calls KeepInsideScreens with its own width and height, then moves to the result. The probe core has no screens, so its PlaceWindow simply forwards to MoveWindow.

Both bases have look-alike names: Close versus close, FormShow versus show, RepaintMeter versus repaint. I'm documenting that in the header so nobody mixes them up. Tests should check that the stage gets a dialog without any wiring, and that tearing the meter down while it polls leaves no dangling port check.